An editbox today can't hold a password: every character it edits is drawn in plain text and can be copied or cut out. The same goes for a text view paragraph that carries a password. Layouts need `is-password` on `ui:editbox` (and on text views) so each character is drawn as a bullet, or an asterisk when the font has no bullet, and copying or cutting is refused. Editboxes also need to work on touch screens with no physical keyboard. While an editbox edits, an on-screen keyboard should open, and its keys should type, erase and cancel just as real keys do.

Right now CEditBox draws and measures its text by converting the buffer's UTF-8 straight to a CString. That happens in contentSize, textLeft, positionAt and scrollToCaret. Nothing hides the characters, and CEditBuffer hands out the selection on Ctrl+C or Ctrl+X without any check. The fix is to give the box one place that says what is drawn, shownText. With `is-password` it returns a mask built from the decoded character count; otherwise it returns the text itself. I'll make every width computation go through it. If only drawing used it, caret placement and hit-testing would measure the real glyphs while the screen shows bullets, and the two would drift apart. The mask has to be built from decoded code points, not bytes, so that multibyte characters map one-to-one to bullets and buffer positions. The bullet choice belongs in a free function, passwordMask, so that CTextView can reuse it for its paragraphs. That function should test whether the font has a glyph for U+2022 and fall back to '*' when it doesn't.

Refusing copy belongs in the buffer, not the box. I'll add setCopyAllowed, and 'c' and 'x' will return Refused when it is off. That keeps the rule in one spot no matter where the keystroke comes from. In the text view, the mask must be passed through parseMarkup as plain bullets, so that brackets in a password are never read as markup.

For the virtual keyboard I'll hold a CVirtualKeyboardLink member that opens while the box edits. Its popup is exposed as virtualKeyboard() so tests can reach it. The box handles "virtual-keyboard-press": a key's `title` is typed as a typed key would be, "Bkspace" acts as Backspace (0xff08), and "Cancel" cancels. Typed keys and virtual keys both change the buffer, so I'll pull the post-key handling into applyAction rather than duplicating it. Cancel also has to give up focus as well as finish the edit, so end() wraps finish() and the focus release. Registering "ui:virtual-key" and "ui:virtual-keyboard-base" in the class table makes both available to layouts.

Tests should check several things. A password box's content is exactly the mask width. Clicking between bullets lands the caret at the matching character. Ctrl+C and Ctrl+X return Refused and leave the text unchanged. A font with no bullet glyph gives asterisks. Multibyte text gets one bullet per character. On the keyboard side, Bkspace erases, Cancel restores the title and drops focus, and the keyboard closes when editing ends.